The thread pool can only start all of its workers in its constructor, so the engine pays for every worker thread up front, even when a run has only one job to give. I want a pool that can begin with no workers and start them one at a time as work arrives. A thread start that fails must leave the pool as it was, with its existing workers still running. A stopped pool must start nothing, and the reported thread count must be safe to read while the pool grows.

Today the constructor blocks signals once through an optional SignalsBlocked, starts every worker in a loop, and resets the guard before calling stop() if a start fails. threads() reads workers_.size() without the lock, which was fine while the vector never changed after construction. Growing the pool later breaks that assumption. To make growth possible, I am moving the per-thread work into a private start_thread that runs with mutex_ held. It asks start_fails first, throws resource_unavailable_try_again if that says so, and otherwise scopes a SignalsBlocked around the single emplace_back, so each worker still begins with every signal blocked. Because the guard is now local to one start, the unblock happens on unwind without the optional and the manual reset. The constructor takes the lock for its loop. Its catch then calls stop() after the guard has been released, since stop() probably takes mutex_ itself.

The public add_thread takes the lock and returns without starting anything if stopping_ is set. threads() loses its const and locks. If a start throws before emplace_back, workers_ stays the same size and the exception passes on, so the pool stays as it was. A test should show that a job queued with zero threads runs once a thread is added, that a forced failure throws std::system_error and leaves the count at one with jobs still running, and that add_thread after stop() leaves the count at zero. The engine then creates its pool with zero threads and adds one per submitted job, up to workers_count_.